Saving a project silently succeeds even when the working copy could not be written, for example on a full disk or when the file cannot be replaced. The saved file then lacks the latest changes while the project is marked clean. A failed write should make SAVE report an error and keep the unsaved-changes mark. Failed writes should be logged once, and recovery should be logged too.

Today Settings::sync takes the write lock, calls QSettings::sync and returns nothing. The destructor and the delayed-write path in event() do the same. FMManager::saveFile calls sync and goes straight on to copy the working copy over the target, so a failed write goes unnoticed. I can't just check status() on this object, because QSettings keeps the first error it met for the life of the object. Once a write fails it would report AccessError forever, even after the disk frees up. So after syncing I'll build a second QSettings on the same file and ask it. Objects in one process share a file's state, pending changes included, so the new object writes them while it opens and reports only that outcome.

I'll put this in a private writeOut that the caller runs under the lock. sync, the destructor and the UpdateRequest event all use it. It tracks fileWritten so that the log fires only on a change: "cannot write" when writes start failing and "written again" when they recover. sync becomes bool, and saveFile refuses to save when it fails. The test should cap RLIMIT_FSIZE just above the file's size and then do a SET plus SAVE. That should answer an error, leave the target untouched, keep dirty set and log both messages. A later SAVE should then succeed.